The built-in MIDI synthesizer tests rely on fixed timing. One test sleeps 50 ms and then assumes the render thread has started. Another collects audio with a hard 5-second limit. On a loaded machine or under the address sanitizer, these assumptions fail and the tests break even though nothing is wrong. The tests should wait for the thing they actually need, with a generous upper limit, so they stay reliable under load.

Right now `HalfSecond` calls `CollectTap` with a literal 5000ms. `ShutdownJoinsEveryThreadItStarted` sends a note-on and then sleeps 50ms, hoping the synthesizer's render thread exists by the time it compares the thread count with `before`. Both are timing guesses. Under load, the sleep can end before the render thread has picked up the note, so the thread-count check measures nothing reliable. I'll replace the sleep with a poll on the real condition: `zl::midi::BuiltinSynthPendingEvents()` reaching zero, which means the render thread has taken the note and is running. For that I'll use the shared `WaitUntil` helper and its default `kPatience` limit. I'll also use `kPatience` for the tap collection instead of the literal 5000ms.

Wrapping the wait in `EXPECT_TRUE` keeps a real hang visible as a failure rather than silently moving on. Once these edits are made, the `chrono_literals` using-directive is probably unused, so it can go and `WaitUntil` can be imported in its place. The test should still assert that the thread count rises and then returns to `before` after `ShutdownMidiOut`.